An axis title always draws as bare text. Its format's background and frame settings are ignored even when it is made non-transparent, so it cannot stand in a coloured, framed box the way axis labels can. It should honour those settings, drawing a centred box that stays within the title's room, with the caption drawn over it.

The header declares DrawLabelBox taking only the canvas and the four corners. The box's look therefore probably comes from the labels' own format, FItems.Format(). That works for DrawAxisLabel, but DrawAxisTitle cannot reuse it, because the title has its own format in FAxisTitle.Format(). Rather than copy the box-drawing code, I give DrawLabelBox a third parameter, a TAxisLabelsFormat reference, so each caller passes the format to use. DrawAxisLabel passes FItems.Format() and the title passes its own.

In DrawAxisTitle, when the format is not transparent, I size the box from the caption width and the font height. The sides are swapped when the angle is 90 or 270. I add a little room along the text and none across it, so the box stays within the title's room. Drawing the box changes the canvas font and brush, so afterwards I reassign the title font and set a clear brush and transparent back mode. A test should check five things. By default nothing is filled or framed. Once the format is made non-transparent, the frame is centred on the axis and starts at or below PosTitle, the background colour appears, and the caption is drawn over it.